The Recognition Statistics window doesn't take its records from whoever opens it. It and its model read the process-wide page statistics collection directly. Anything that opens the window, such as the benchmarks, has to refill that global first, and every engine empties it. The window's layout facts are also private to the Qt shell: the template, its controls found by name strings, and the column widths in layout-font pixels. Non-Qt code cannot share them. The window should list exactly the records its caller passes in, and take its layout from the shared resource and app definitions. It should look and size the same as today.

Today `CPageStatsDlg` takes only a parent. It builds `PageStatsModel(this)`, which, per its header, captures the records `g_pageStats` holds when the model is made. The benchmark shows the cost of that. `HoldRecords` refills `g_pageStats` whenever its size or first file name does not match what it expects, because other figures empty the collection. The window's inputs are hidden behind a global, so nothing can show it over a chosen set of records without disturbing the run's own state.

The geometry side has the same problem. The dialog asks `PageStatsDialogTemplate()` for a `ShellTemplate` and finds its controls by the strings "statisticsList" and "okButton". It passes four separate fields to `geometry.rect`. It also keeps `kColumnWidths` {300, 100, 100, 100} and `kLayoutFontAverageWidth` of 6 in an anonymous namespace. Those numbers describe the list, not Qt, and the comparison code lives under `ui/shell` too.

I will make the records a constructor argument. `CPageStatsDlg(const std::vector<PageStats>&, QWidget*)` hands them straight to `PageStatsModel`, and `ShowStatisticsWindow` gains the same parameter. I prefer a const reference to copying the vector. The model already stores only row-to-record indices, and a long run can hold very many pages. The catch is lifetime: the vector must outlive the dialog. `ShowStatisticsWindow` is modal and returns when the window closes, so a caller's vector easily does. The benchmark now owns a static vector, so no engine clears it. The documented behaviour stays as it is: pages harvested while the window is open appear at the next opening. I also considered leaving the global in place and adding an overload. I'd rather not, because it would keep the hidden dependency alive.

For layout, the dialog will read `res::kPageStatsDialog` from the shared resources and look up controls by id, not by string. An id lookup fails at the point of definition rather than silently at runtime. A `geometry.rect(control)` overload taking a `res::TemplateControl` removes the repeated field unpacking. The column widths and layout-font average move to the app layer, alongside the column count and the comparisons. `OnInitDialog` then scales each column's `width` with the same rounding as now: `(width * averageWidth + 3) / 6`, using the shared constant. The explanatory comment about columns growing with the font moves to the loop.

Other pieces move with this. The model's constructor takes the records and delegates row ordering to `app::PageStatsList`. The dialog header includes `engine/page_stats.h` and `<vector>`. The benchmark includes `app/page_stats_compare.h` and uses `app::kPageStatsColumnCount`. The real caller of `ShowStatisticsWindow`, probably the main dialog, must now pass its records, most likely `g_pageStats`; that still needs a look. I also need to check that the resource template gives the same caption, size and control rectangles as the old shell template, and that the control-id constants exist where this file can see them.

A test should pin down several things. The window lists exactly the vector given, not the global. Each column at a 6-pixel average font gets the listed width unchanged, and at larger fonts it rounds to nearest. The list and OK button land where the resource template says. The benchmarks' item-free check and sorting by heading click must keep working over the held records.